Archive rescues of dead links take their place at the archive's host through a separate host gate. Meanwhile the workers' queued rows are counted and paced by the row scheduler. So rescue traffic escapes the per-host cap and any rests the scheduler sets for that host. Rescue transfers should count against the same per-host limit as ordinary downloads.

Today, when a live link fails, DownloadOne hands gate_ to ArchiveRescue::Rescue. EnterArchiveHost then loops on WaitForRoom in 100 ms slices and holds a HostGate::Ticket while the capture is fetched. The row scheduler, which decides which rows run and how many per host, never learns about that transfer. If a row's live link is on another host, the archive's host can therefore get more concurrent transfers than its cap allows, and a rest on that host is ignored. My fix is to pass scheduler_ instead. The scheduler needs a way to take a place for a transfer that is not a queued row. That method should wait up to a deadline, wake at the end of a rest, and be given back with Done(host).

Freeing the place in a destructor keeps every early return from leaking a slot. The case where the live link is on the same host as the archive still takes no extra place. Tests should check three things. A rescue waits while the host is full or resting. Done releases exactly one place. A stop during the wait abandons the rescue.